The program only shows IPv4 connections and the main routing table, because the helper-library binding has no way to reach the newer dual-stack and all-tables calls. The newer library offers both address families, every routing table with its name, rules and DNS servers. The program should use these when they are present. An older library that lacks them must still bind without any error and behave as it does today.

The binding class holds one Entry per library function. Each Entry is typed from the function's declaration, and absentResult decides what an unbound entry answers instead of being called. It handles HANDLE, BOOL and other return types but not void. So an entry point like FreeMibTable, which returns nothing, cannot be declared as an Entry until absentResult learns to just return for void. I am adding an `if constexpr (std::is_void_v<R>)` branch at the front. I am also adding Entry members for GetExtendedTcpTable, GetExtendedUdpTable, GetUnicastIpAddressTable, GetIpForwardTable2, FreeMibTable, and the Corvane route, rule, table-name and DNS-server calls.

Each of these has to be registered in forEachEntry with no load bit and as Optional. That way a missing one never raises a load failure code and is simply never reached. This fits the way SetHelperCallRunner is already handled, and it is better than reporting the missing entries, because older libraries are expected to lack them. A test should pin down three things. First, binding against the fake library succeeds with code 0, leaves these entries false, and calling the absent FreeMibTable with nullptr is a harmless no-op. Second, the route-table name lookup falls back to numbers. Third, against the real library all nine entries are bound and table 254 and 255 resolve to "main" and "local".